The effect sources still include headers from the old runtime folder, which has been split into core utilities and effect-owned headers. This file should build against the new layout. Its per-effect state global should also follow the naming used by the other effects.

This corridor-doors effect pulls in runtime/MainLoop.h, runtime/Resources.h and runtime/Screen.h. Those headers are being broken up. Screen and the frame timer go under core/, and the resource set that effects read becomes an effect-side header. The loader moves to a demo folder. Once that happens these includes no longer point where they should, so I repoint them at core/FrameTimer.h, core/Screen.h and effects/ResourceSet.h. The body's use of Resources.PorteVG, the shrink-door calls and the timer stays the same. I'm not adding MainLoop under another name, because the timer is the only thing this file probably needed from it.

Other effects name their globals with a Vars suffix, for example RasterBarsVars and ZoomWordsVars. So CorridorDoorsState becomes CorridorDoorsVars, which matches VoidDoorsVars too. The extern declaration, probably in effects/Effects.h, has to be renamed to match, and anything else referring to the old name needs a look. A clean build and link is the real test. Playback of the doors should not change.